The size limit for a program file, a 32-bit count, is defined twice: once where the program is read for transmission and once where it is read back for a resume. If the two copies drift apart, a program could transmit but fail the resume digest check, or the reverse. It should be defined once.

Right now this file keeps its own file-local kLargestProgram, set to INT32_MAX. ReadProgramFile reads at most one byte past that limit, so it can tell an oversized file from one that fits exactly. It throws ENOENT when nothing comes back and EFBIG when the size is over the limit. The resume code in another file has its own copy of the same constant. Only this file's copy says why, that the transmission's file size is a 32-bit count, so the limit belongs to TTransArm. That class already owns kProgramFileName. I am making kLargestProgram a static constexpr member there, with the climits and cstddef includes, and having both readers use it.

A shared header of constants would also work, but it would lose the link to the transmission that imposes the limit. Here, ReadProgramFile keeps its limit-plus-one read, and the EFBIG check must still compare with "greater than", so a file of exactly the limit is accepted. A test should pin down that boundary: a file of the limit size is read, and one a byte larger gets EFBIG.